Saving builds the external database from whatever the list views happen to display. It does not use the workspace name lists. If a view cell drifts out of sync with the name list, the save writes the stale view text instead of the real translation. The flag and original value can drift the same way. Save should take its rows only from the name lists. After saving, each stored row's view should show the "T" flag and the saved value.

Right now ConvertAsSaved asks the platform for each tab's rows with Plat().ListGetRows(g). It reads the flag, fv and ov columns out of the view and encodes the rows flagged "*" or "T". After a successful save, RunSaveSequence sets the flag cell to "T" through ListSetText and then separately calls MarkRowStored to update the name list. So the view is treated as the source of truth in one place and as a mirror of the name list in another. Whenever a cell holds something the name list does not, the saved database is wrong.

I'll make gWs.nameLists[g] the only source. The loop walks the NameEntry vector for each list and uses its flag, fv and ov fields. ApplyNameEdit and the stored entries get the entry's ov. The other option would be to keep reading the view and resync it more often, but that leaves two owners of the same data. Instead, MarkRowStored becomes the single writer: it updates the entry and then pushes flag and ov to the view. The post-save loop then reduces to calling MarkRowStored. CommitNameEdit leaves the view to MarkRowStored, and the name-edit refusal checks and RefreshCurrentRow move to reading the entry. NameEditAllowsOk should guard with RowExists before indexing.

A test should set a stale "Stale" value into a book row's ov cell before saving. It then checks that the file still contains the name list's "New". It also checks that the view row afterwards reads flag "T" and ov "New", which proves the view is refreshed from the list and not read back.